The INI parser fuzzer only checks for embedded newlines in values it looks up through a fixed list of section and key names. A value stored under any other section or key is never checked. Every parsed value should be held to the no-newline rule, whatever its name.

Right now, after IniParseText fills the IniDocument, the harness loops over a hand-picked set of sections ("Ldap", "Log", "PreProcessor", "Gateway", "") and keys ("HostName", "Port", "Password", "File", "Level", "QueueDirectory", ""). It calls IniFind for each pair and asserts that no value contains '\n'. Any name outside that grid slips past the check, even though the fuzzer readily invents other names. The document already holds its entries in `values`, so I can walk every stored setting and check its `.second` directly. That covers all names with one line and drops the nested lookups.

The " FuzzCheck " / "KEY" lookup stays as it is, because it tests IniFind's matching and not only the stored text. The string, utility and vector includes can go here, probably because the shared fuzz header brings them in, but that still needs confirming so the file keeps compiling. A regression input should pin down that a multi-line value under an unlisted section is caught.